The encrypt and decrypt folder windows look cramped. Inside the key group box, the key caption, the entry field and the OK button sit tight against the group box title, so the title and the first row nearly touch. On the top line, the folder path label in the decrypt window starts almost immediately after the "Soubor šifrované složky :" caption and can run into it. I want both windows to get a little breathing room in these places. The overall window footprint and the right-hand edge of the controls should stay exactly as they are now.

`buildKeyGroup` places the key group box at y 30 with height 66. Inside it, `Label3` sits at y 16 and the OK button at y 32. TForm7's `ecode` and TForm5's Gen button and `Edit1` sit at y 34. With only 16 pixels between the top of the group box and the caption, the caption crowds the frame title, and the inputs follow too closely. `buildFolderWindowParts` then stacks the "Soubor :" row at 102, the bar caption at 122, the progress bar at 140 and the status group box at 164 with height 96. That box ends at 260.

I want to give the group box contents more top margin without making the window grow. My plan is to start the group box at 28 and make it 70 tall, so it ends at 98. I move `Label3` down to 20 and the OK button down to 38. The line edits and the Gen button in the two forms must follow to y 40, otherwise they fall out of line with the button. Below the box, I shift everything down by 2: labels to 104 and 124, the bar to 142, and the status group box to 166. I shrink the status box to 94 so its bottom stays at 260. This keeps the same 6-pixel gap under the key box and the same 7-pixel gap between the bar and the status box. The spacing shifts within the existing height and the window size stays put.

In TForm7, the `slozka` label moves from x 180 to 186 and narrows from 278 to 272. Its right edge stays at 458, in line with the 450-wide boxes that start at 8. A check on the built widget geometries should confirm several things. The status box bottom should still be 260. The right edges should still be 458. Nothing inside `gb` should overlap another widget. The OK button and the line edits should share a row in both forms.